The parallel decode benchmark's waiting loop polls every 100 microseconds while it waits for blocks to finish. On a two-CPU machine, that frequent waking takes CPU time away from the decode workers and skews what we measure. The waiter should disturb the workers less. The comment should state the cost to the measured wall time.

BM_ParallelDecode records each worker's thread CPU time and calls pe.Parse(list). It then waits for every block in sql_buf_ by checking GetElemByPos(i)->GetState() and calling usleep(100) between checks. The existing comment already says a spinning waiter would steal CPU on two cores. But a waiter that wakes every 100 µs is close to spinning: each wakeup is a scheduler switch that can preempt a worker. That probably inflates both the wall time and the per-worker CPU figures.

I'll raise the sleep to 1000 µs. Sleeping longer trades precision for less disturbance. The measured time, set through SetIterationTime, can now overshoot completion by up to about a millisecond, and the comment should say so plainly so nobody reads sub-millisecond differences as real. The alternative is to block on a condition variable or a completion signal from the workers. That would be cleaner, but it needs changes to the parser's element state that this benchmark shouldn't drive. Nothing else needs to change.